The html and text output methods can only write the result once the whole result tree exists. With an output sink set, a long transformation therefore holds the entire main result in memory and sends nothing until the run ends. The html and text writers should be able to write whatever part of the main result is already final while the run is still going, free those nodes, and later carry on from where they stopped. The bytes written must be exactly what a single serialisation of the finished tree would produce.

At present `WriteHtmlNode` keeps its frame stack in a local vector and walks the whole tree in one call, returning a bool. `Serialize` calls `FindHtmlMetaPlace` up front, before anything is walked. `WriteTextNode` keeps a flat vector of pending nodes, with children pushed in reverse, and drains it completely. Neither walk can stop part-way and resume, and neither knows which nodes are still being built. That is the core problem. Writing during the run means stopping at anything that may still change, keeping the walk state, and picking it up again on a later call.

I will split each writer into a resumable walk over a stack that the caller owns: `RunHtmlWalk` over `HtmlFrame`s and `RunTextWalk` over `TextFrame`s. Each returns done, failed, or open. `HtmlFrame` has to move into the header so that a member stack can outlive a call. The serializer's model is that only nodes on the chain of last children from the root can change. Each frame therefore carries an `open` bit, and a child inherits openness only when it is its parent's last child. When a walk resumes (node null), I recompute those bits from the root down. A frame that was last before may now have siblings, and `final_` makes everything closed. I considered re-serialising from scratch and keeping only the new tail. The XML side already has a resumable walk, so matching it keeps the three methods alike and actually lets nodes be freed.

Deciding where to stop is the part to get right. In html, an open child is entered only if its start tag and layout cannot depend on children not yet made. `HtmlStartsOpen` refuses an element that has no children yet, or whose last child is attribute-like, because attributes may still arrive. It also refuses a head, which looks for its content-type META among all its children. It also refuses a block element that gets line breaks, since `OpenHtmlElement` decides those from the first and last child. A namespaced element is written in xml form and needs no look-ahead. The placement of the META depends on the html element's first head, so I defer `FindHtmlMetaPlace` until that is settled. That happens when the html or head child is no longer open, or when the html element's first head has something after it. `ScanStart` and `ScanReached` should keep repeated scans from starting again at child zero, and an opened element clears `scanElement_`. In text, an open non-element child waits, because text may still join it, while an open element is entered.

After writing, `DropWrittenHtmlNodes` frees finished children. For the top frame that is everything before `next`. For lower frames it is `next - 1`, because the child at `next - 1` is the one still being walked. An open frame always keeps its last child. `next` is then reduced by the number dropped so the indices stay valid. Frames below the top hold a pointer into a child that must survive, so I need to be careful with this arithmetic.

Other parts need to change too. `Serialize` becomes a setup step plus a shared write. The final line break for html now depends on a remembered `rootHasContent_`, since the root will have lost nodes by then. The processor has to call the part-writer periodically, and not when its current insertion point lies in the main result off the open chain. The no-sink path with `final_` set must behave exactly as before: the meta place is found up front and every frame is closed. A text top that is itself a text node is still appended directly.

Tests should check that part-written output is byte-identical to a single `Serialize` of the finished tree. The cases should cover an html document whose META is inserted into a head built over many steps, block elements with and without breaks, `pre` and `script` content, namespaced elements inside html, and text output where one text node grows across several writes. They should also check that written nodes are actually freed, and that a run ending without serialisation discards the partial output cleanly.